File names can carry control and escape characters, and the count command's printed file list handles them poorly. Invalid UTF-8 is decoded lossily, a name can steer a terminal that shows the table, and CSV cells reach spreadsheets unguarded. Text, table and CSV output should stay faithful, inert on a terminal, and harmless when opened in a spreadsheet.

The list printer decodes names with QString::fromUtf8, so bytes that are not valid UTF-8 are lost. Printable only turns characters below 0x20 and 0x7F into '?'. That leaves other terminal controls, such as C1 codes and bidi marks, able to act. CsvField quotes on commas, quotes and line ends, but a cell that starts with a formula character is passed through as it is. Rather than keep widening these ad hoc rules here, I want one shared module, cli/OutputText.h. It provides Lossless for decoding, ForTerminal for display, and NeutralisedCell for CSV. The console messages, the missing-path error and the final stdout write should use the same helpers so the rules match everywhere.

Printable calls ForTerminal with false, probably because a table row must not keep line breaks. The whole-output pass in the count command passes true, which likely keeps them. CsvField neutralises the cell first and then runs its quoting test on the result, so a value the neutralising step changes is still quoted correctly. Tests should pin four things. Invalid-byte names keep a faithful text form. Escape sequences in names never reach a terminal raw. A table row never breaks. A leading '=' in a CSV cell is neutralised.